On the software rasteriser (llvmpipe), drawing video pictures and overlays is still slower than it needs to be. Upright converted pictures go through a drawn quad, background fills get painted and then painted over, and tinted-free textures take the general path. I want these cases cheaper, while real GPUs keep their current look.

Today, upright and unshaded pictures on llvmpipe are scaled and converted to BGRA on the processor and then drawn 1:1 with nearest sampling, with no program and no blending. Even that quad still goes through llvmpipe's rasteriser. Fills that a later picture covers completely are painted anyway, so memory bandwidth is wasted. Rotated, faded or dewarped pictures, and everything on a real GPU, keep the YV12 program.

My plan is to copy the converted picture into the drawn buffer with a frame-buffer blit where one is available. On llvmpipe that is a plain memory copy. Where no blit exists, I fall back to a 1:1 nearest draw with a copy program. Plain fills should be held back (DeferFill) until it is known whether a later picture covers them. That needs care: a fill that is only partly covered, or not covered at all, must still be flushed in order before any other draw. Textures should be stored BGRA with the unsized internal format, and untinted ones drawn by a one-fetch program, so that llvmpipe uploads with plain copies and stays in its linear path whether blending is on or off. The header comment needs updating to match. Tests should pin down pixel-identical output between the blit path and the draw fallback, and a fill that is partly covered and then drawn over.